The demo station built by talvo_make_demo for README's "make run" is put together by hand. The tool copies the shipped tables and applies installation-default settings. It builds the prefix table and computes beam headings itself. It does not go through the program's real installation, so the demo can drift from what an operator actually gets after installing. Every demo contact also gets a special identifier, even for countries that have none. The demo station should be exactly what the program's own installation produces when every default is kept. Only countries that use special identifiers should have that field filled in.

Today the demo tool sets up the station by hand after opening the host. It copies DXC.DBF, DXO.DBF, DXQ.DBF and DXPX.DBF from drive A into the station's file names. It calls setInstallationDefaults, stores ZVERSION and sets ZSET_GMT to zero. Then it opens the station files, runs BUILDPFX and NEWHEADING, and logs the contacts. Each of these steps copies one piece of what the installation is supposed to do. Any step the real installer adds or changes is missing from the demo until someone copies it over by hand. That is why the demo station can differ from a real one.

I want to call INSTALLDX itself. It has to run non-interactively on the headless platform. For that I set app.INSTALL and app.DRIVE to "C:". I give the headless options a queue of Esc keys, so that every installation screen is left with its default. I pass INSTALLDX the path to the talvo binary. The demo tool runs from the build tree, so I take /proc/self/exe, go to its parent, then up a level into bin/talvo. That ties the tool to Linux and to that directory layout. It is acceptable for a build-time helper, but it is worth remembering. If INSTALLDX returns nonzero, I print the headless screen dump to stderr and exit. Then whoever runs "make run" can see which screen the installation stopped on. Once the installer has run I no longer call BUILDPFX, NEWHEADING, the table copies or setInstallationDefaults. I still override ZSET_GMT to zero, because the demo machine's clock runs on UTC. I save the settings right away, before openStationFiles, so that the station files open against settings that already include that override.

The number of Esc presses is a guess at how many prompts the installation asks. If the installer asks more questions than there are Esc keys, the headless run probably runs out of keys and fails. The error path with the screen dump is meant to show exactly that. If some screen needs something other than Esc to keep its default, the same dump will show it. This needs checking against the real flow of INSTALLDX.

The other change is in DemoLog. Right now every contact's special field comes from FINDSPCL, whatever the country. An operator leaves the field blank for countries without special identifiers, so the demo log looks wrong. I add a small predicate on the trimmed precall. It returns true for BY, K, KH6, KL7, VE, VK and CE9, for anything starting with U, and for anything starting with 4K. For those I keep FINDSPCL. For all others I use five blanks. The zone still comes from FINDSPZONE, and if that gives nothing it falls back to the country area. Blank specials therefore still get a zone. If the prefix lookup fails, precall is "? ", which does not match the predicate, so the special is blank.

Elsewhere in the project, the talvo entry point now ignores SIGPIPE, so that a printer command ending early reaches the printer-error screen. showFatal and HELP no longer reset DEV_PRINT. I think these came out of running the real installation headlessly, but this file does not depend on them.

A test should build the demo into an empty folder and compare the station's settings and index files with those of a normal install. It should then check that contacts outside the listed prefixes have a blank special field, that the listed ones have a filled one, and that ZSET_GMT is zero. It should also check that a second run into the same folder still reports the station as already installed.